The alpha-opic action spectra (cyanopic, melanopic, rhodopic, chloropic, erythropic) are currently exposed as 81-value, 5 nm tables. They take every fifth row of the CIE S 026 1-nm data and renormalise it to its highest 5-nm point. As a result the peaks sit at 445, 505, 540 and 570 nm instead of the published ones. Anything that reads the spectrum at 1 nm sees straight lines drawn between the 5-nm rows, not the published values. The functions should be the published 1-nm tables over 380-780 nm, each normalised to its true peak. The photopic-matching factors should be computed from them.

At present buildPhotobiological sets each alpha-opic spectrum to 81 values from 380 to 780 nm. It fills them from kData_alphaopic_cie_s026_1nm[i * 5] and divides by the largest of those samples. For every function except melanopic, the factor is sumV over sumAt1nm(s). That helper builds a 1-nm linear resampling with SpcBuildSpectrum and sums it, so the denominator comes from interpolated data, not from the published curve. Two things follow. The peaks are wrong: the real maxima at 448, 506, 541 and 569 nm fall between 5-nm rows. And any 1-nm consumer gets interpolated values, for example melanopic at 401 nm instead of the table's 0.013077.

I could keep the 5-nm layout and only normalise to the true 1-nm peak, but that still leaves interpolation between the rows. The source table is already at 1 nm, so I will store all 401 rows directly, divide by the peak, and accumulate the sum in the same loop. That makes sumAt1nm unnecessary. The factor then becomes sumV over the plain sum of the stored function, so an equal-energy spectrum still gives its photopic illuminance. Melanopic keeps the fixed kMelanopicFactor. The melanopic sample set aliases the same table, so it becomes 401 values too.

Other code has to follow. The header comments for SpcAlphaOpicTable, SpcAlphaOpicFactor, SpcSampleTable and TSampleSetId::Melanopic should describe 1-nm data and the new peaks. Any code that expands sample tables from 5 nm to 1 nm must pass a table that is already 1 nm through unchanged rather than stretching it; I still need to look at that path.

The tests should pin down several things:
- the layout is 401 values, 380-780 nm, step 1;
- each function reaches exactly 1.0 at 448, 490, 506, 541 and 569 nm;
- melanopic values are indexed per nanometre;
- the value at 401 nm equals the table value;
- the 1-nm expansion of the melanopic set equals the table element for element.